When a picture that has draw regions is drawn unscaled onto a surface that routes through a wave's proxy, parts of the picture go missing or are clipped wrongly. The wave moves the proxy's rows, so the regions no longer line up. The whole picture should appear correctly through the wave.

Today DrawUnscaled only asks whether the picture has draw regions. If it has none, it does a single DrawAt with the full source rect. Otherwise it draws once per region, narrowing the clip to each region. When the surface is a wave's proxy, the proxy's rows are shifted after drawing. Anything clipped to a region on the proxy ends up displaced relative to that clip, so pieces are lost or misplaced. I can tell that I'm drawing into a proxy when surface.Target() is not the surface itself. In that case I'll take the same single whole-picture DrawAt path used for region-less pictures, and I'll note this in the comment above the function.

I'm not trying to translate the regions into proxy coordinates, because the row displacement probably varies per row and a rectangular clip can't express it. A plain surface, whose Target is itself, keeps the per-region behaviour. A test should draw a picture with regions through a wave proxy and check that all of it lands. It should also check that a direct draw still clips to the regions.